The result screen's retry test assumes the video screen has never been reset before Retry is tapped. The video screen now starts its first attempt as soon as its view appears, so this count is off. The test should check that one tap on Retry causes exactly one more reset.

Today RetryResetsTheVideoScreenAndGoesBackToIt shows a failed result, taps the "Retry" bar button, runs for a second and then expects `ident->resets` to equal exactly 1. That only holds if nothing reset the identification screen earlier. The screen's first attempt now starts together with its view, probably through the same reset path. So by the time the result is shown, the counter may already be above zero, and an absolute 1 no longer describes what Retry does.

I could hard-code the new total. But that ties the test to how many resets happen on load, which is not what this test is about. Instead I will read `ident->resets` after `showResult(false)` and after finding the button, but before the tap. Then I expect that value plus one. The rest stays pinned down as it is: the navigation stack has one controller, the top one is `ident`, and `blockCalls` stays empty.